The session has no way to show a text as 白文, the plain edition with its notes left out of the book. It also has no way for a project export to step through the project's files one after another. An export needs to open each file without a dialog appearing for every text that has gone missing, and it needs to be told whether each open worked so it can report failures itself. The plain edition should keep the reader at the view they were looking at, or at the last view when the plain book is shorter. It should stay switched on when the next text is opened.

At present AppSession builds DocumentOptions from state.doublePage alone, so every typeset includes the notes. OpenFile opens a project file through LoadText. When the read fails, LoadText calls dialogs_.Tell with kTextReadError and the reason, clears basePath and clears typeset. That suits a user opening one file. An export walking every file would stack up dialogs, and it could not tell "opened", "cancelled" and "unreadable" apart from a single bool.

For the plain edition I am adding a session member plain_ and passing it through Options() as options.plain. I am not putting it in ProgramState. Like double display, it is a way of showing the text and not part of the text, so it should carry over across texts. TogglePlainEdition refuses when nothing is ready or no document exists. Otherwise it flips the flag and calls Retypeset(state.currentView), the same path SelectBookType uses. The plain book has fewer views, and I am relying on Retypeset/Show to clamp a view past the end to the last one. That needs a check against what Show already does, and the test will settle it.

For the export I am adding OpenFileForExport(index), which returns ContentsExportHost::OpenResult. A missing project or an index with no file gives Unreadable. It calls BeforeOpeningText in the same way the normal open path probably does. AlreadyOpen counts as Opened only if a document exists, Cancelled passes through, and Proceed sets currentFile and basePath and then calls LoadText with a new quiet flag. I am giving LoadText a `quiet` parameter that defaults to false and only skips the Tell. The reset of basePath and typeset still happens, so a later open of the same path works. That is cleaner than a second loader that would duplicate the typeset code.

Edge cases. An index past the end should give Unreadable. A file deleted after the folder was opened should give Unreadable with no dialog. Re-opening the file that is already open should give Opened and leave that document in place. Toggling before anything is typeset should return false.

The tests should pin all of this down. For the export, open two files in turn and check that textPath and currentFile follow. Then delete the first file and check that both it and index 2 come back Unreadable, that dialogs_.told stays empty, and that reopening the open file still gives Opened. For 白文, use a text long enough to have more than 4 views. Check that toggling at view 1 keeps view 1 and that the plain book has fewer views. Check that the text lines still contain 【ZW】, so only the typeset drops notes. Check that toggling back restores the full count. Check that toggling from the last full view lands on the last plain view. Finally, check that opening another text stays plain with the same view count.